When a chart is saved as a picture, whether bitmap or metafile, anything our own chart class draws after QCustomPlot's normal paint is missing from the file. What is on screen is not what gets saved. Saved images should match the on-screen chart, including those extras.

SaveChartPicture takes a QCustomPlot and renders it through QCustomPlot's own paths. Bitmap formats go through toPixmap into SaveBitmap. For the metafile case it opens a QCPPainter on a MetafileDevice and calls toPainter. Both paths replay only QCustomPlot's layers. Our Chart subclass draws its after-draw additions separately, so those never reach the exported file. That probably matters more now that the FFT window is being wired into the frame hooks with a save action.

I'll qobject_cast the widget to Chart. When the cast succeeds, bitmaps come from Chart::ToImage(w, h) converted with QPixmap::fromImage, and the metafile goes through Chart::RenderTo(device). Plain QCustomPlot instances keep the existing toPixmap/toPainter paths, so other callers still work. This needs the Chart header included. A test should save a Chart carrying an after-draw overlay in both bitmap and metafile form and check that the overlay appears. It should also check that a bare QCustomPlot still saves as before.